The moneycalc-cli batch benchmark reports wall time, processor time and peak memory over batches of distinct lines. It has nothing to compare those numbers against, so nobody can tell whether a million lines in so many milliseconds is good or bad. We want the same batches also run through `bc -l` as a time reference: the same arithmetic, without the two-decimal and uppercase texts. Where bc is not installed, that benchmark should say so, not fail. The header comment also needs fixing. The calculator no longer keeps every distinct text, so memory per line now falls as the batch grows.

Today the benchmark has one runner, `RunCli`. It spawns `MONEYCALC_CLI` with no arguments, with the input file on standard input and standard output sent to /dev/null. It waits with `wait4` and returns the wall time, the user plus system time, and the peak resident size from `ru_maxrss` times 1024. The program name is baked in three places: a `char program[]` copied from the macro, the argument array, and the first error message. `CliBatch` runs it per iteration, feeds the wall time to manual timing, and reports `cpu_us_per_line`, `peak_MiB` and `bytes_per_line`. The last is computed against a baseline run over an empty file.

To run bc the same way, I need a runner that takes any program plus arguments, because bc needs `-l`. I'll make the command a vector of strings and build the `char*` array from `data()` of each string. For that the command is taken by value, so the strings are owned and mutable for the call. The first element is the program path given to `posix_spawn`. The error texts then name the program instead of "the calculator". The test helper that runs the CLI gets a similar launcher argument in the same change, so the shape matches.

The benchmark body moves into `Batch(state, command)`, and `CliBatch` becomes a one-line wrapper. I considered registering with `BENCHMARK_CAPTURE`, but a plain wrapper per program keeps the bc one free to check for the binary first. `bytes_per_line` only makes sense against the CLI's own empty-input baseline, because bc's resident size has nothing to do with stored texts. So that counter is only set when the command's program is `MONEYCALC_CLI`. `cpu_us_per_line` and `peak_MiB` stay for both.

bc is optional. The build probably defines `MONEYCALC_BC` only when it finds bc, so the whole bc benchmark sits under `#ifdef`. Even when it is defined, the binary could be gone at run time. An `access(..., X_OK)` check then calls `SkipWithError` with a message naming the path, instead of throwing out of `posix_spawn`. The existing try block in `Batch` still handles a child that fails or exits non-zero; I should make sure its catch path still reports through the state as before. The input lines are of the form "1234.56*3+N". They are valid bc too, so the file feeds bc unchanged. A bc that rejects them would exit non-zero and be caught the same way.

The args stay at 10,000, 100,000 and 1,000,000 for both, with manual time in milliseconds, so rows line up side by side. The header comment changes too. The other changes in this series mean the run keeps only a bounded share of the distinct texts. `bytes_per_line` is therefore expected to fall as the batch grows rather than sit at a fixed per-line cost, and the comment must not promise the old meaning.

There is no unit test to add for a benchmark. What I'd check by running it: `CliBatch` gives the same counters as before. `BcBatch` appears only when bc was configured and shows no `bytes_per_line`. Pointing `MONEYCALC_BC` at a missing path gives a skip with the "is missing" message rather than an abort.